If the program is stopped with SIGTERM while `--criar-base` is still creating a database, the result is poorly defined. The user may be told that the connection to the database was lost, and a half-built file, or the work file used while building, can be left behind in the target folder. What is wanted: the program ends on its own, returns exit code 1, and says on stderr that "A criação do banco foi interrompida". The target folder must be left empty. This matters because a partial database left there could later be mistaken for a real one.

The existing `CriaBasePrograma` tests start the program with `--criar-base` and a target path inside a temporary folder, with the admin password passed through the environment. They check only the normal outcomes: the file exists when a password is given, and the stored password verifies. Nothing covers a creation that is cut off partway. When a termination signal arrives in the middle of the work, the error text the user sees probably comes from the database layer, worded as a lost connection. Whatever temporary or partially written file the creation uses is probably left where it is. The creation path therefore has to treat the signal as an interruption, clean up both the target and its work file, and report that specific message with exit code 1.

I don't want the test to depend on one phase of the creation being hit, so it sends SIGTERM at two delays, 1000 and 3000 ms. Each delay gets its own subfolder, and each run is wrapped in SCOPED_TRACE so a failure shows which delay caused it. The signal is sent with `::kill` on the QProcess pid, which needs `<csignal>`, and the pause uses `QThread::msleep`, so both headers are included. The 120000 ms wait is there only so a hung program fails the test instead of blocking it; it does not measure speed.

The test checks several things. The exit must be a NormalExit with code 1, not a crash caused by the signal. Stderr must contain the interruption message and must not contain the lost-connection text. The target file must not exist. The folder must list no files at all, hidden ones included, so a leftover dotfile used as a work file would fail the test.